The calibration-data windows and the application shell still use the old form-style naming: FormCalFactors, FormSpecifications, Form_CalHistory, FormUncertainties, FormMain and FormProgress, with slots such as Command_SaveAll_Click. The names are inconsistent with each other, one of them even has a stray underscore, and none of them reads like ordinary Qt code. I want the window classes, their headers and their public button handlers given consistent, descriptive Qt-style names. Code and tests that build these windows and call their handlers must keep working with no change in behaviour.

Today this session test includes caldata/FormCalFactors.h, caldata/FormSpecifications.h and caldata/Form_CalHistory.h. It holds QPointer members to FormCalFactors, FormSpecifications and Form_CalHistory, and it builds each window from m_bench->ctx. It drives them through public methods named after the button objects: Command_SaveAll_Click, Command_LoadAllCalFactors_Click, Command_ClearAll_Click, Command_FileSave_Click and Command_Update_Click. The test's job is to check that operations coordinate across windows while a factor read is running. That means buttons are disabled during the read, and forced clicks send nothing until the read is over.

The need is naming, not a fault. The Form prefix and the Command_X_Click pattern carry over from an earlier UI style. Form_CalHistory does not even match its siblings. As the windows are being renamed to CalFactorsWindow, SpecificationsWindow and CalHistoryWindow, with headers to match, every user of those classes has to follow. This test is one of those users.

I am keeping this to a pure rename, with no wrappers or aliases. A typedef or a forwarding header under the old names would keep callers compiling. It would also leave two spellings in the codebase indefinitely, so I would rather update every caller now. For the handlers I am choosing onSaveAllClicked, onLoadAllCalFactorsClicked, onClearAllClicked, onFileSaveClicked and onUpdateClicked, which is the usual Qt slot style.

One thing I am deliberately not renaming is the widget objectName strings. The tests find children by names such as List_CalEvents, Text_Edit and Command_LoadAllCalFactors, and a separate harness looks up the load button by its object name. Those strings are part of what the tests assert against, so the existing lookups should keep resolving. Renaming the object names too would widen the change and break those lookups for no gain.

Other places have to move in step. The specifications test constructs MainWindow instead of FormMain and takes a ProgressDialog& from progressWindow(). It uses findChild and findChildren with the new types. The cal-factors test includes CalFactorsWindow.h and UncertaintiesWindow.h. The history test and the standalone harness main() construct the new types. Beyond these, the class declarations and definitions themselves need renaming, along with any .ui files, the build lists and any connect() calls to the old slot names. I still need to grep for leftovers, including string-based SIGNAL/SLOT uses, which would fail only at run time.

No new test is needed, because behaviour must not change. The existing assertions are what pin this down. Buttons stay disabled during a factor read, and a deferred SaveAll still sends "*IDN?", "CALIBRATE:PASSWORD 6942" and "Ws1,0,41" afterwards. The main window ends up with exactly one SpecificationsWindow child. The history list still shows 4 events after one CALIBRATION:HISTORY query. If all of these pass unchanged after the rename, together with the harness still finding Command_LoadAllCalFactors, the rename is complete.